The state dump that describes a graph screen's open controls has two gaps. When a row contains a line break, as a scatter plot's report does, the dump spills across several lines. That breaks the one-line-per-key format that tests and tools parse. The dump also never reports the colours chosen for the stat plot's points and line, so changes to those cannot be checked. Each row should stay on one line, and both stat colours should be reported.

Today `RowTexts` converts each row of a `TextBoxList` to UTF-8 and joins the rows with '|'. It copies the text verbatim, so any newline inside a row goes straight into the state string. A scatter plot's report is multi-line, so it breaks the state's "key value" line layout. I will escape each newline as the two characters backslash and n before joining. This keeps the row readable and keeps the '|' separator intact. A more general escaper would be the other option, but newline is the only character that breaks the format. A backslash in the text is not escaped, so a literal "\n" in a row would read the same as an escaped break. That should be rare in these rows. The replacement loop needs care. After swapping one character for two, the next search has to resume two positions later, so it does not rescan what it just inserted. Consecutive and trailing newlines should each become their own "\\n".

Alongside that, I will add a `statcolors` line. It formats `stat.firstColor.selectedColor` and `stat.lineColor.selectedColor` with the existing `Hex` helper and sits next to the other stat entries. Tests should check that a multi-line row shows up on a single state line with escaped breaks. They should also check that picking a point or line colour changes the `statcolors` values.